The chosen hospital and department are read and written through raw user-defaults keys such as "selectHosId", "selectHosName", "selectDeptId" and "selectDeptName", spelled out by hand in many screens. A typo or a changed key would silently break requests. These reads and writes should go through one shared, named place so every screen agrees on them.

The physical-examination search screen builds its 102413 request by passing UserDefaultsUtils::valueWithKey("selectHosId") into m_query.args. Registration and report screens repeat the same literal, and elsewhere "selectDeptId", "selectHosName" and "selectDeptName" are typed out too. Nothing ties these strings together. A misspelling in one screen would send an empty hosId, and nothing would flag it. I want a small ChosenHospital helper that owns the keys and exposes hosId(), hosName(), deptId(), deptName(), hasDepartment() and choose().

In this file the change is just the include plus swapping the call argument for ChosenHospital::hosId(). The value handed to m_query.args has to keep the same shape, so it is worth checking what hosId() returns against what args() expects. Every other caller moves over the same way: the examination list and categories, the department and doctor screens, and the orders screen, whose card id moves to Session::idCard(). AreaChooseDoctorViewController writes the choice through choose() and leaves deptId out of the request when no department is set. A test should check that choose() followed by hosId() and hosName() returns the values that were stored.